Copying a case from the embedded database to the server now breaks on date columns, or loads them wrongly. The server keeps the host's DATE as timestamp(0), while the embedded SQLite database stores each DATE as a day count, a double of days since 1899-12-30. The copy passes that number through unchanged, so a timestamp column gets text it cannot take. Each date should arrive as the timestamp the server would store for that day count, with the time of day rounded to the nearest whole second. This matches how the server's own date storage keeps it, so migrated data equals data written on the server.

At present `copyTables` reads every SQLite row and, for each column, calls `appendValue` to build COPY text. That was fine while the server's DATE was a day-count domain. The server schema now keeps DATE as timestamp(0), the same change the test fixtures make with `velor_host.stored_date`. A bare number sent into a timestamp column will not load. So for timestamp columns the copy must turn the day count into the `YYYY-MM-DD HH:MI:SS` text that COPY accepts.

To know which columns are dates, I ask the destination catalog rather than the SQLite declared types. The SQLite side only says DATE in text, and the server catalog is what decides. I query `pg_attribute` for the table's columns whose `atttypid` is `'timestamp'::regtype`, skipping dropped columns and system attributes. I match them case-insensitively against the SQLite column names, since unquoted server identifiers fold to lower case. The result is a per-column flag. A NULL still goes through `appendValue`, so the existing null handling stays. Only non-null values in flagged columns are read with `sqlite3_column_double` and formatted.

The conversion has to agree with `stored_date`, which rounds the time of day to the nearest second. I take the floor of the day count for the day, then round the fraction times 86400 with floor(x + 0.5). Rounding can reach a full 86400, for example 23:59:59.6, so I carry `seconds / 86400` into the day before taking the remainder. Using floor rather than truncation keeps negative day counts, dates before 1899-12-30, correct: the fraction stays positive and counts forward from the floored day. `QDate(1899,12,30).addDays` handles the calendar. Fields are zero-padded to fixed width. This probably does not cover years past four digits or before year 1, which I think is acceptable.

A test should migrate a case with a DATE column holding a whole day, a fraction that rounds up to midnight of the next day, a value before the epoch, and a NULL. It should then check that the server reads them back as the expected timestamps. It should also check that non-date columns, including numbers, copy as before.